The info picture on the dialog's about button keeps its classic grey background. On systems where the button face is another colour, a grey box shows behind the icon. The background should match the system's button colour at every DPI, so the picture blends into the button.

Today ShowWindowPictures gets the about-button bitmap from LoadBitmapForDpi(IDB_INFO, IDB_INFO_2X, dpi). That always calls LoadImageA with only LR_CREATEDIBSECTION, so the grey the picture was drawn on stays as it is. LoadImage already has LR_LOADMAP3DCOLORS, which remaps the classic 3D greys to the current system colours. So instead of painting a new background myself, I'll let callers pass LoadImage flags through LoadBitmapForDpi. I'll make that an optional loadFlags parameter that defaults to 0, so other callers keep their current behaviour. LoadBitmapResource takes the flags and ORs them with LR_CREATEDIBSECTION.

On the scaled path, the base bitmap exists only to measure the target size, so it loads with no flags. The large source loads with loadFlags, and so does the small fallback used when the large resource is missing. It's still worth checking that the smooth scaling keeps the remapped face colour and doesn't blend the edges back toward grey. A test should check, at 96 and at higher DPI, that a pixel from the picture's background equals the system's button-face colour.